Some header lines are longer than the width the rest of the code keeps to. The long noviceSlips declaration is one of them, and the trailing comments on the TimeLossInput fields are spaced differently from one another. Bring this header, and the code that goes with it, into the project's usual formatting so that the source reads consistently and formatting runs produce no spurious differences.

The noviceSlips declaration sits on one long line that runs past the width used elsewhere. The `used` member of TimeLossInput is followed by three spaces before its comment, where the member below it has no comment to line up with. Nothing here is a behaviour problem; it is layout drift that a formatter would flag. The same drift shows in the matching definition of noviceSlips, in the registry and game-file headers, in the engine player, and in a test whose include order is off. So I am treating this as one formatting pass across those files rather than hand-tuning a single header.

I wrap the parameter list after rootMoves and align the continuation with the first parameter, just after the opening parenthesis, then reduce the comment gap to a single space. The declaration and the definition have to stay identical in signature, so I wrap both the same way. No logic changes. The only check needed is that everything still builds and the existing tests pass unchanged.